The helper that saves a window as a BMP file in the current folder, for compare.sh to compare, is harder to follow than it should be. It keeps the window height as a negative number inside the bitmap header and keeps flipping its sign to get a usable size. It fills the header field by field and then builds the file header separately. It also tracks the C file handle by hand. I want the same output with the sizes and headers stated once and plainly, and with a failure to open or write the file still reported as a failed save.

Save takes the window's rectangle and builds a BITMAPINFOHEADER one field at a time. It sets biHeight to frame.top - frame.bottom, which gives a negative value and so a top-down 24-bit DIB. Every later use has to undo that sign: biSizeImage multiplies by -info.biHeight, and BitBlt is passed -info.biHeight as the height. Only after the blit does it work out the combined header length and the BITMAPFILEHEADER. It then writes the three pieces with fopen and fwrite, checks each write, and closes the file by hand. The result is correct, but the negation hides the actual geometry.

I plan to compute width and height once as positive LONGs from the rectangle. The row stride, padded to four bytes, times height gives the image size. Both headers become const aggregates built up front, and the only place the minus sign appears is -height inside the info header, which is where the top-down layout belongs. BitBlt then takes width and height directly. Because info is const, the cast passed to CreateDIBSection has to become a cast to const BITMAPINFO*. I also considered keeping the FILE* code, since it already checks each write one by one. An ofstream opened in binary mode is shorter, though: writes to a stream that failed to open do nothing, and a single flush().good() at the end covers a failed open and any failed write together. That keeps the return value as copied and written, without a manual close.

Some edge cases need care. The stride padding must stay exactly as it is, so that windows whose width times three is not a multiple of four still produce valid files. The file header's size and offset fields must still match what gets written: the two header sizes plus biSizeImage. If the file cannot be created, Save must return false and must not throw. The order of GDI cleanup (restore the old object, delete the bitmap, delete the DC) stays as it is. Hiding the caret before the capture also stays.

A test should save a form and check three things: the file length equals the headers plus the padded image size, the info header's height is the negative of the window height, and the pixel offset points just past both headers. Comparing the new output byte for byte with a file saved before the change through compare.sh would show that nothing has shifted. A save to a path that cannot be opened should return false.